Two things are missing from publishing to signs. A held RS232 line may also be written to by another program, but publishing writes to it whenever it likes, so bytes from the two can mix. And a sign that already holds a file refuses it. We want publishing to wait its turn on a shared line, and we want a way to replace the sign's older copy.

Right now an operation in a lane starts straight away. It sets the engine settings, attaches the link and calls start. Nothing coordinates with anyone else who holds the same serial line. I want to give the publisher's Links a pair of callbacks. The first claims the line, and the operation starts only when the caller's ready function is called back. The second gives the turn back when the operation ends. This applies only to serial signs, and only when the claim callback is set, so TCP signs and callers that set nothing behave as they do now. Since a claim is asynchronous, startOp can no longer return a bool. Every end, including "no link" and "start refused", has to go through finished(). That way a turn that was taken is always released exactly once. A cancel that arrives while the operation is waiting must end it as a user break.

GroupJob also gets a replace flag, meaning a file the sign already holds is deleted there and sent again. A test should pin down these points. Each operation takes one turn, and turns never overlap. No byte goes out before ready is called. A sign that refuses again after the delete is asked only once more. Separately, I'd take the gauge from the bytes transferred, so that a cancelled transfer stays short of 100%.